When a program runs a loop of many short database statements and never yields itself, each statement is too short to yield on its own, so the window stops repainting and Cancel does not answer. A call made after a long stretch without any yield should give the event loop a look before it returns.

Today EventLoop keeps only a counter, YieldCount, that goes up on each yield. The SQLite progress handler compares that counter with a copy it keeps per connection, plus the time it last saw it change. This only works within a single long statement. A stream of short statements never runs long enough to trigger the handler. Because the record is kept per connection and starts with no look taken, it also cannot tell how long it has been since the event loop last had one. What I need is a global time of the last yield. So YieldToEventLoop will record LastYieldAt from a cheap monotonic coarse clock. That clock already exists in the GUI runtime as coarseMilliseconds, and I will move it into EventLoop so both sides use one function.

With that in place, the progress handler becomes a single comparison against LongWithoutYieldMs. The per-connection yield fields go away. CallScope's destructor yields within work when too long has passed, but skips it if the connection is already waiting. The test should sleep past the limit and check that exactly one within-work yield happens. It should also check that a call right after a yield, or right after the call's own yield, does not yield. The existing lock tests will now see these extra yields, so their handlers must ignore YieldingWithinWork.